Several sandbox test fixtures log in as the seeded real account by copying the same three steps each time: setting the session's user ID, calling the data module's login, and asserting on the outcome. This duplication makes the tests harder to keep in step. Every fixture should log in the same way, and a failed login should still report the server's message.

Today each fixture's SetUp sets LoginUserID to demo::kRealUser. It then calls dm.login with demo::kRealUser and demo::kPassword and a no-op progress callback. Finally it asserts outcome.ok, streaming outcome.message. That is why these files include sandbox/SandboxSeed.h. I want one shared helper beside SandboxDataModule, since that header is already the sandbox-tests home for data-module setup. The helper takes the TDM, does those steps, and returns a testing::AssertionResult. Returning an AssertionResult rather than a bool, or asserting inside the helper, keeps the failure message. It also keeps the ASSERT_TRUE at the call site, so a failed ASSERT aborts the caller's SetUp and not only the helper.

The order-desk fixture and the fixture that wires up message boxes both switch to ASSERT_TRUE(LogInAsRealUser(dm)). Both drop the SandboxSeed include in favour of SandboxDataModule.h. The helper's source picks up SandboxSeed.h and USession.h for the demo constants and LoginUserID. Behaviour should be unchanged, so the existing tests passing is the check. A broken password should still fail SetUp and show the server's text.